Each benchmark file in the bench suite defines its own copy of a small `DataSet` class. It owns a temporary directory, builds the Btrieve files from a JSON description, and hands back the directory path. Apart from the records, these copies are identical. Adding a benchmark means copying that boilerplate again, and any change to how datasets are built or cleaned up has to be repeated in every file. I want one shared way for a benchmark to say "build this description once and give me its directory", so that each benchmark file only describes its records.

Today this benchmark file has a local `DataSet` class. Its constructor assembles a JSON description: a customer list where the open-item customer and the forward customer carry a `BalanceThisYear` of `kRecords` and everyone else 1, plus `kRecords` open items and `kRecords` transactions. It then calls `dataset::BuildDataSet` into a `testing::TempDir` member and exposes `dir()`. `Data()` holds a function-local static instance, so the files are built once per process and removed when the temp dir is destroyed at exit. The other benchmark files have the same class shape wrapped around different records.

The repetition is the problem. The class holds no benchmark-specific behaviour beyond the description it builds. I'll split it into two parts. A free `Description()` function keeps the data-specific part and returns the JSON. A shared `bench::BuiltDataSet` type takes a description, builds it into a temp directory it owns, and exposes the directory. `Data()` keeps its signature shape and its lazy static, now typed as `const bench::BuiltDataSet&`. `BenchParameters` already lives in `bench`, probably in the shared floor header, so the new type belongs there too.

I prefer this to the alternative of a base class that each file subclasses and overrides a virtual builder in. That would still leave a class per file, and calling a virtual from a base constructor doesn't dispatch to the override. Passing the JSON by value into a constructor is simpler, and building the description is cheap next to writing the files. A shared free function returning a path would be lighter still, but it would not tie the directory's lifetime to an object. The static-local pattern depends on that tie for cleanup.

Several things must hold for callers. `Data().dir()` has to keep working unchanged, so the shared type needs a `dir()` accessor with the same meaning. Construction stays lazy and one-time through the function-local static. The includes for `dataset/builder.h` and `support/temp_dir.h` can leave this file once the shared header carries them. I need to check that `json` is still reachable here through the remaining includes, since `Description()` uses it directly. The same conversion applies to the sibling benchmark files: the customer-category one, the job-costing one with transactions and order lines, and the account-range one. Each of those should end up with only a `Description()` and the new static.

For verification, the benchmarks themselves are the check. They should produce the same results against the shared-built data as before, since the descriptions are unchanged. It would also be worth confirming that the temp directory exists while benchmarks run and is removed at process exit. I should also confirm that building the same description twice into separate instances gives independent directories.